The check-in test fixture keeps its members protected, so code outside a test body, such as helper functions or other test files that want to drive a check-in and then inspect the data files, cannot reach the app or the data-file paths through it. The fixture's members, including the app and data-file access it inherits, should be usable from outside. The file should also follow the project's current formatting: narrower lines, and single-line if and for bodies placed on their own line, matching the other sources being reformatted.

CheckInFixture derives from AppFixture and declares everything under protected: the constructor that sets the clock to 12/6/2026 15:45:12, writes the intro flag and adds rooms such as "104", plus checkIn(), AddRoom, Open, Retype, Enter and Commit. Only TEST_F bodies, which are subclasses, can use them. Code that takes a fixture by reference, like a free helper or a small check shared by several tests, is shut out. That probably includes the check-back-in and file-writing checks that are growing around it.

I will change the access to public. Making the class's own members public is not enough, though, because app() and DataFile come from AppFixture, and their access there still needs a look. If they are protected in the base, they stay hidden to outside callers. A using-declaration for AppFixture::app and AppFixture::DataFile in the public section re-exports them without changing the base class, which other fixtures also rely on. That beats writing forwarding wrappers or widening AppFixture for everyone. I also include records/filenames.h so that helpers built on this fixture can name data files through DataFile without each including it separately. That it declares the file names is an inference from its name and should be confirmed.

The rest is formatting only: the guard in Open, the backspace loop in Retype and the deposit check in Commit move their bodies to a second line. Behaviour does not change. The existing check-in tests should pass unchanged, and the real check is that a non-member helper taking a CheckInFixture& compiles and can call app() and DataFile.